The practice frame misbehaves around its edges. The toolbar highlight stays on a button after the button is disabled or the screen changes. The keyboard focus is lost after returning from a help picture or the ranking, or after saying "No" to the leave question. Function keys pressed while a message box or the print dialog is open still act on the form underneath. The form can be left twice. When no new example can be generated, the pupil is asked whether to leave, which only offers the judged example again. All of this should behave predictably for a pupil using the keyboard.

Today `check()` disables the three toolbar buttons, judges the example, places the marks, and only then enables `picPokracuj` and moves the focus onto it. The toolbar's highlight is only ever updated from the buttons' own hover handling. So a button that was lit stays lit after it goes disabled, and it also stays lit after a new example or a return to the form. I want one helper that looks at which of the four `PicTop` buttons is enabled and under the mouse right now, and passes that to `ShowTopButtons` (0 means none). If nothing is hovered, it also clears the host's hover id when that id is still inside the toolbar's range from `kHoverToolbar`. I call it after judging, in `newExample()`, in `formActivated()`, and from the mouse-move handlers of the marks and of the continue button. A pointer that slides off a disabled toolbar button then gets the highlight dropped.

The order in `check()` matters too. A derived form's judging can depend on where the focus is. The history form, for example, draws its frame only while it holds the focus. So the continue button has to be enabled and focused before `judgeExample()` runs, not after.

Focus after the form is hidden is the second problem. `formActivated()` calls `focusFirst()` only when the current focus widget is unusable. After a help window or the ranking was shown, though, the widget may still look usable while nothing actually has the focus, and the focus frame is stale. So I remember the usable focus widget in `hideEvent`, before Qt passes the focus on. On activation I give that control the focus explicitly and make `m_focusFrame` follow it, falling back to `focusFirst()` otherwise. Declining the leave question uses the same routine. While the form is being hidden, `focusNextPrevChild` must behave like any widget's and not cycle the frame's own ring. Otherwise the focus never leaves the hidden form.

The leave question is a real modal box with its own event loop. The form may be closed while it is open, so I hold a `QPointer` to `this` and bail out if it is gone or has already left. Making `leaveForm()` idempotent with an `m_left` flag, and checking that flag in `back()`, `continueSeries()` and `functionKey()`, stops a second leave or a late continue. The key filter should ignore key presses while `QApplication::activeModalWidget()` is set, so F-keys pressed inside a message box or the print dialog stay with that window. When `buildExample()` fails, the form has already explained why. Calling `back()` would ask whether to leave because answered examples exist, and "No" would leave the pupil on a judged, dead example. Returning to `m_returnForm` directly is right.

There is a smaller fix in `backgroundMoved`. When the pointer jumps from the title straight onto a label that passes moves on, the help cursor stays. If the current shape is the help cursor, I reset it to the arrow.

Elsewhere, the header needs the new members, and `m_hintShown` probably has to become an untyped `QPointer<QWidget>`, because events compare against it during the hint window's destruction. The history form's focus handling also needs a look to fit the new order. Tests should use a services fake that opens a real `QMessageBox`. With it they should pin down that keys under the box don't act, that closing the form while the box is open is harmless, and that answering "No" restores the focus to the answer box. They should also cover that a failed generation returns to the setup form without asking, that the focus returns to the left control after hide and show, and that the toolbar highlight clears once its buttons are disabled.